When the settings file holds a main window frame of only a few pixels, for example 5 by 3 at the screen's right edge after damage or a window manager that let it shrink, the viewer reopens as a sliver three pixels high. The window should come back whole on the screen and large enough for its menus, title buttons and the photo.

Today restoredWindowFrame handles a stored frame with no width or height by centring a default size in the visible frame. Any frame that has a positive size is used as stored and only clamped so it fits inside the visible area. A 5×3 frame therefore passes straight through. The window is also allowed to be tiny, because it has no minimum height. Its minimum width is set only once the menu bar width is known. I want restoredWindowFrame to take a minimum size, defaulting to empty so other callers keep working, and to grow the stored width and height up to it before the existing clamping runs. That clamping still cuts a too-large size back to the visible width or height, so a minimum bigger than the screen cannot push the window off it. restoreWindowFrame reads the minimum from the window's widget, and uses none if there is no widget.

The widget's minimums must be meaningful at that point. LMMainWindow sets a fixed minimum height in its constructor. The minimum width comes later, from menuBarWidthChanged, probably after the frame has been restored. So that handler has to move a window that the new width pushes past the right edge back onto the screen, leaving full-screen windows alone. A test should store a 5×3 frame at the right edge, restart the controller and check three things: the height is at least the minimum height, the width covers the menus plus the accessory buttons, and the frame lies wholly on the screen.